The updater checks the downloaded package, then puts it in place and starts the new version, but nothing keeps the package from changing between its check and that start. It should stay held unchanged from the check until the new version has started.

Today main calls put_package_in_place with the package, target, release and signed_by_release_signer, and takes only whether it succeeded. Whatever hold that call has on the package ends when it returns. Only afterwards does main run the target with "--hook-updated" and, if a->restart is set, start it again with a->arguments. So there is a gap after the check in which the package is no longer held. I want the hook and the restart to run inside that hold, so put_package_in_place gets a fifth argument: a callable it runs before releasing the package. I would rather do this than reopen and recheck the package in main, which would only move the gap. That signature change lives in the update manager, and any other callers of put_package_in_place still need a look.

The callable probably runs only on success. On success the restart now happens there, so the restart after the call must apply only when !done. Otherwise the new version would start twice. A refused package still restarts the old version, and the exit codes stay 0 and 1. Tests should check that the hook and the restart each run exactly once on success, while the package is still held. On refusal, the old target should start again only when a restart was asked.